On GNOME, under a busy login, the tray icon sometimes never appears. The watcher lists the item, but the panel never shows it. It should show up reliably however the panel and the app start up, and it should come back after the panel restarts.

Right now StatusNotifierItem claims its own bus name, "org.kde.StatusNotifierItem-pid-pN". TrayIcon passes serviceName() to SniWatcher::keepRegistered, and registerItem sends that name to RegisterStatusNotifierItem. When GNOME's extension is given a bus name, it also watches that name, and it clears what it has read of the item the first time the watch reports. At a busy login that report can arrive after the reads, so the item stays listed but is never shown. If I register the object path instead, hosts address the item by the connection's unique name. That name never changes owner, so the extension has nothing to watch and nothing to clear. Keeping the claimed name and working around the timing would still leave the watch in play, so I drop the name altogether.

This touches several places. StatusNotifierItem loses m_serviceName, the name registration in start() and the unregistration in its destructor, and gains a static objectPath(). SniWatcher stores m_itemPath. isThisItem must now match only the unique name: either bare, followed by the path, or followed by "@" and the path. The old prefix checks on the claimed name go away. A test should check that the listed entry starts with ':' before the panel restarts.